The run-time error numbers are written out as separate local constants in each source file, for example 380 for an invalid property value in the time box and the check box. Copies can drift apart or disagree. Every caller should take these numbers from one shared place.

TimeBox keeps its own kInvalidPropertyValue of 380 in an anonymous namespace and raises it from setTimeText when the text does not fit the mask. StateCheckBox declares the same constant again, and the file, process and settings code carry their own copies of 5, 52, 62, 70, 75 and 76 too. Nothing stops one copy from drifting, and a bare 380 doesn't tie to any message text. A shared platform header named error_texts.h will hold every number beside its text, so I'm dropping the local constant and calling platform::kInvalidPropertyValue. The names here live in namespace platform, so callers under morrowset have to qualify them.

The value raised for a mask mismatch has to stay 380, because scripts may test for that number. Nothing else in setTimeText changes: the mask check, the clearing and the digit-by-digit placement stay as they are. kPrompt stays local because it is not an error number. A test should feed a text that does not fit the mask and check that error 380 comes back, and a valid text should still be placed correctly.